Today the install engine rolls nothing back. When one app's install or update fails, that app can be left half-replaced. A windowed setup also has no work folder of its own for its web view's data, so nothing tidies that data up after a run that was cut short. Wanted: a failing app keeps its previous version whole, and an update cut off earlier is finished or undone by the next run. The caller should be told about any such repair. If every app installs but one remover cannot be registered, the caller should get a distinct "ready" outcome instead of a plain failure. The web view's data should live in a per-process run folder that later runs clean away like any other.

At present make_work_folder names the run's folder after the process id alone and clears every other run folder whose lock no live run holds. install_apps returns nothing on full success and otherwise an Outcome. The header comment promises that nothing of a run is rolled back. The windowed setup needs a second folder for its web view, beside the install's. If I simply put it elsewhere, a crash leaves it behind for good. So I give make_work_folder an optional `kind` suffix, defaulting to empty, and append it after the pid, giving names like "<pid>-view". stale_work_folders then has to recognise a decimal id followed by "-view" as a run's folder. It must still leave alone "-view", "7-views", "7-view-view" and "07-view", and it must skip this run's own "40-view". The test pins exactly that list.

For updates I want the failing app left on its old version, whole. Its package restores the old files. An update interrupted earlier is finished or undone on the next run. I want that repair reported rather than done silently, so install_apps gains an optional `notes` out-vector, defaulting to null so existing callers still compile. The same text goes into the outcome's notes. A run where everything installed but one remover could not be placed is different from a failed install, so I return a `ready` outcome for it.

empty_or_ours should accept a record only when it reads as the app's own, not on a bare id match. The room check moves into a testable room_needs table, so the page and the check agree on the figures. Tests should cover leftover names after an update and a file held open during the swap.